When a program folder is copied (a backup started, a second installation made by copying), its data-location settings still call the old folder's key-system file and maps "Local". Choosing Local today falls back to the program folder itself, which loses a map folder that sat in a subfolder of the old installation. Picture paths into the old folder are not redirected either. The window's notes repeat folder names, and after saving nothing says which files will be used. Nobody is told at start-up that this folder is using another installation's data, or who may change that. All of this should be fixed.

Right now `isOwnKeySystemFile` and `isOwnMapFolder` compare canonical places through `placeOf`. `isOwnMapFolder` also has its own inline test for whether the map folder lies inside this program folder. A setting copied from another installation is flagged by `SettingsNote` and shown under Network, so that choosing Local resets both paths to this folder's own files. The reset is the problem. A map folder kept at, say, a subfolder of the old program folder belongs at the same place in this one, but the reset throws that position away.

I want the "inside this folder" test pulled out as `isWithin`, so the map-folder check, the window text and the picture lookup all share it. It should append a separator before the prefix compare, so that a sibling such as "/a/bc" does not count as inside "/a/b", and it should handle a root that already ends in '/'. To recognise another installation I check for its settings file Sysinfo.cyx. `FoldersAbove` walks up from a path, nearest folder first, and keeps the remainder below each folder. A path that lies in a program folder can then be rebuilt under this one. `LocalMapFolder` uses that: a map folder already in this program folder stays. One inside the key-system file's folder or inside any program folder moves to the same place here if that place exists, and otherwise becomes this program folder. The picture lookup can use the same walk.

The texts also need work. `SettingsNote` should name each folder only once. A saved-settings note should say what is used from the next start, and a start-up warning is wanted, though where start-up shows it still needs wiring. Tests should pin down the `FoldersAbove` example from its comment, the sibling-prefix case in `isWithin`, an empty map setting and a setting that names the map file, the fallback when the mirrored folder is missing, and an empty warning when the settings already use this folder's own files.